Resampling audio between two fixed rates is slower than it needs to be. For every output frame the resampler works out each windowed-sinc kernel weight again from scratch. Yet for a given pair of rates, the fractional position only ever takes a small, repeating set of values. Per-frame cost should drop when those positions recur, and output must not change at all.

Callers that convert many clips at the same rate pair should also be able to reuse one resampler object instead of building a new one per clip. Memory use must stay bounded for awkward rate pairs.

Right now `Render` evaluates `Kernel(k - m_pos - t)` inside the inner loop for each tap from `first` to `last`, for every output frame. The kernel itself reads an interpolated entry from `m_table`, which is built in the constructor from sinc times Blackman-Harris. The tap loop runs up to `2 * m_halfWidth` times per frame, so this is the hot path. The inputs repeat, though. `m_frac` moves by `m_src` modulo `m_dst`, so it is always a multiple of `gcd(m_src, m_dst)` below `m_dst`. That gives at most `m_dst / gcd` distinct phases, and each one has the same `2 * m_halfWidth` weights every time it comes up.

My plan is to cache one row of weights per phase and fill each row lazily the first time that phase is reached. The other option is to fill every row eagerly in the constructor. I prefer lazy filling because a short clip may never visit most phases, and lazy filling spreads the cost out. I store the gcd as `m_phaseStep` and index rows by `m_frac / m_phaseStep`. A ready-flag vector records which rows are filled.

Each row is filled with `Kernel(j - m_halfWidth + 1 - t)`, with `t = m_frac / m_dst`. Since `first = m_pos - m_halfWidth + 1`, the row index `k - first` lines up with the existing argument `k - m_pos - t`. The cached floats are exactly what `Kernel` would return, so the summed output is bit-identical. I should confirm that `Render`'s `t` is computed the same way, as `m_frac` divided by `m_dst` in double. That is also why the fallback path keeps calling `Kernel`. In the loop, `k` starts at `max(first, m_base)` and stops before `held`, so `k - first` stays inside `[0, 2*m_halfWidth)` even when some taps are skipped.

Edge cases. Coprime rates with a large `m_dst` give `m_dst` phases, and the table could get huge. I cap the table at 2^20 weights (`kMaxPhaseWeights`) and fall back to direct `Kernel` calls above that. When `m_src == m_dst`, no table is built. The size is computed in `std::int64_t` so the product does not overflow.

For reuse, I add an overload of `ResampleClip` that takes an existing `cResampler&`. It calls `Reset()` before pulling, and the old overload forwards to it. That keeps the filled phase rows across clips. Accessors `SrcRate()`/`DstRate()` and the new members need declaring in the header. I also need to check that `Reset` clears the stream state but leaves `m_phaseWeights` and `m_phaseReady` alone. A test should compare table-path output to the direct-kernel output bit for bit for a common pair like 44100→48000. It should also cover a rate pair that exceeds the cap and so takes the fallback. Finally, resampling two clips through one reused resampler should give the same result as using fresh instances.